Several helpers in the reference-reflection and extinction code take the whole RunState even though they only read one or two of its parts, such as the sample or the radiation settings. This hides what each helper actually depends on, makes them awkward to call or test without building a full run state, and lets pure calculations look as if they might touch unrelated state. The helpers should declare only the pieces they use, so that their inputs are explicit. The numerical results and the printed output must stay exactly the same.

Right now mean_block_path takes a const RunState& and returns st.sample.radius times 1.3333333 times 1.0e-4, so it reads nothing outside the sample. polarization_factor takes the run state only to reach st.radiation.pmono in the tube case. The synchrotron branch uses only c2 and the ratio, and the neutron branch returns 1. The same pattern runs through this area. absorption_factor and the local absorption helper read only sample.mur and a radiation or beam kind. write_reference_mean reads only the sample's rkugel and area plus the radiation's idesy and dimono. The plot helpers and chuk1 are similar.

The cause is simply that everything was written against RunState as a convenient bag. The fix I prefer is to narrow each parameter to the sub-struct that is actually read: Sample for mean_block_path and chuk1, Radiation for polarization_factor, and both for absorption_factor and write_reference_mean. I could instead pass the individual floats, for example radius or pmono. That would work for mean_block_path, but for the wider helpers it would make long, error-prone argument lists of same-typed floats, and the call sites would lose the grouping the structs give. Passing the struct keeps the call sites readable, such as st.sample or st.radiation, and still makes the dependency obvious.

Functions that do more stay on RunState. block_extinction reads only the sample, and primary_extinction, secondary_extinction and estimate_incident_intensity read both sample and radiation and feed through several helpers, so I leave their signatures alone in this step. Inside them I only pass st.sample or st.radiation to the narrowed helpers. chuk1 is the one case that mutates: it writes sample.yext. So it takes a non-const Sample&, which still makes clear that it only modifies the sample.

Every caller has to change along with this. That means the public declarations of mean_block_path, absorption_factor and chuk1 in their headers, the call in add_reference_reflection, and write_scale_factor_block. write_scale_factor_block assigns st.radiation.dimono just before calling write_reference_mean, so passing st.radiation by reference still shows the updated value. I also need to search the rest of the project for other callers of chuk1, absorption_factor and the plot helpers, because a missed one is a compile error rather than a silent change. That is reassuring, but I still need a full build.

No arithmetic changes, including the 4/3 factor, the 0.9 cap, the 1.5 tube division and the mur limits, so tests should pin behaviour. Existing reference-reflection output for the tube, synchrotron and neutron beams should match byte for byte. A small new test can now call mean_block_path with a bare Sample and check radius times 1.3333333e-4. Another can check polarization_factor with a bare Radiation for each beam, which was impractical before.